There is no way to find the world archives sitting in a folder. An import screen needs a list of the .mcworld files in a given folder, such as the user's Documents. It should match the extension in any letter case, ignore hidden files, links and other files, and come back in a stable order.

Today the archive class can only name an export (archiveFileName) and export or import one world. Nothing enumerates candidate archives, so a caller offering imports would have to list the folder itself. I'll add a static function taking a folder and returning bare names. It reads entries via tbk::folderEntries and treats a missing or unreadable folder as empty rather than an error, which suits a picker. A name qualifies only if it is longer than ".mcworld", so a bare ".mcworld" is out. It must also not start with a dot, must end in the extension compared after lowercasing (so "B.MCWORLD" counts), and must be a regular file per tbk::isRegularFile on the joined path. That last check is meant to exclude directories and, I expect, symlinks, but I still need to confirm isRegularFile doesn't follow links. The result is sorted, so the order is plain byte order and uppercase sorts first.

The test should create a symlink to an existing export, an uppercase archive, and a .txt file next to the real export. It should expect exactly {"B.MCWORLD", "Lake_side.mcworld"} in that order, then clean up before the rest of the test checks folder contents.